Today the command line quietly rewrites text it is given. A project or folder name containing an apostrophe, or one longer than the field allows, is trimmed with only a warning on stderr. Invalid UTF-8 arguments also pass straight through. The CLI should store text exactly as typed or refuse it with a usage error, so a script never ends up with a different name than it asked for.

Right now `takeProperty` and `cliAddFolder` run their input through `NodePropertiesForm::filterTyped`, which drops apostrophes and cuts to the length limit. They then print an "只保留…" note and carry on with the changed value. In `CliArgs`, the scan over raw arguments only looks for a flag written with a value, and it stops at "--". Nothing checks the encoding, so malformed bytes can reach the commands, and after "--" they get no checks at all. I'll move the "accept as given or refuse" rule into a shared helper in CliText. The commands then call it and no longer need the `io` stream for warnings. In `CliArgs` I'll check every argument for valid UTF-8, including those after the separator. After "--" I skip only the flag-value check. When the bad argument comes right after something starting with "--", I name that option in the message.

Tests should pin down four things: an apostrophe or an overlong name now fails with a usage error and writes nothing; invalid UTF-8 after "--" is rejected; the message names the option when the bad value follows it; and an empty folder name still gives "结点名称不能为空".